The map command's CSV comes from a separate list of painted cells. That list is kept apart from the plot record the window already fills for its exports, so every painted cell is stored twice. The command should print all cells from that one plot record, with no cap.

Right now MapCommand sets up a local vector and points Workspace::mapCells at it. PaintCell and PaintChiSquareCells then push each cell into that vector and also into plots.addCell. So there are two records of the same cells. The plot record stops growing at kMostKept and sets cellsTruncated after that, while the command line needs every cell. That cap is the only reason the second list exists. I'd rather drop the extra pointer than keep the two in step. PlotRecord gets a mostCells limit, defaulting to kMostKept, and the command sets it to the size_t maximum and reads plots.cells directly.

One catch is PlotRecord::clear(). It currently resets the whole struct, which would wipe mostCells if the plots get cleared before the map paints. So clear() has to keep mostCells. mapCells, and both push_backs into it, go away.

While I'm in that file, drawCorrelationMap and drawChiSquareMap repeat the same pair lookup and label writing, and that is worth sharing.

A test should check that the map command prints a grid larger than kMostKept in full. It should also check that the window still truncates at kMostKept, and that clear() leaves the cell limit unchanged.